Typing "guadal" into the place search over the shipped world dataset does not offer Guadeloupe as part of France ("Guadalupe — Francia"), though users expect it next to the other Guadal… places. The search should find it, and the shipped-dataset test should hold that result.

The shipped-dataset test loads WORLD_DATASET into a scratch catalog with LoadWorldIntoCatalog and checks Paths for "guadal" with a limit of 4. Today it expects "Guadalupe", "Guadalajara — España", "Guadalcanal — Islas Salomón" and "Guadalajara — Jalisco — México". The French Guadalupe never shows up. Most likely the dataset lacks that entry under Francia, or the import drops it. I still need to check which one. The fix belongs in the data or the loader, not in the search ranking, because the other results already come out in a sensible order.

Once the entry exists, the test has to raise its limit from 4 to 5 so nothing else gets cut off. The expected list then places "Guadalupe — Francia" after Guadalcanal and before the three-level Jalisco path. That order looks like it groups paths by depth and then sorts them by name. I would pin the full ordered list rather than only membership, so a ranking change gets caught too. The other queries, "mexico" with limit 1 and "sao paulo", should keep their expectations, and I'd check they still pass once the data changes.